Long pasted ingredient lines that are one short piece repeated — "chopped chopped…", runs of parentheses, digits, fractions, commas, or a single unbroken word — take time that grows with the square of their length. A 40,000-character line of this kind is far too slow to parse. The parser is being reworked to fix this. I want the benchmark to time such lines so the slowdown can be seen and kept away. I also need a way to check that the reworked parser gives exactly the same fields as the current one on the evaluation data and on joined or repeated lines, before I trust it.

The benchmark program today has two jobs. It parses the evaluation lines from bbc-2017 and cookstr-2017 once and prints the share that agree with their labels. It then times ordinary lines, including a run through the store. None of the timed lines is long, and none is one piece repeated. Those are the shapes that expose quadratic work: each known ingredient is searched from the start of the text again and again, and in the masking loop every search rescans the line. The work going into ArraySearch and the masked search in other files aims to fix that. This file has to show the cost, and it has to give me a way to prove nothing else moved.

For the timing side I add a benchmark that takes the index of a shape from the shared list of hostile pieces in IngredientLineScoring and builds a 40,000-character line with repeatedTo. It parses that line through the parser of a Names library in each iteration. The list lives in the test header, not in this file, so that a test can probably use the same shapes at lengths small enough for a unit test. DenseRange covers every entry, and the label carries the shape's name so the output reads clearly. Milliseconds is the right unit at this size.

For equivalence I could compare only the label-agreement shares. That would hide changes in ranges, in modifiers, or in which known ingredients are found. So I write every field of each parse instead: amount, unit, modifiers and modifier with their ranges, ingredient kind, key, name and range, and the known mentions that ParsingEngine::knownIngredientsInString reports against the library's names. Each parse goes on one tab-separated line, and newlines in the input are replaced with spaces so a diff of two dumps lines up line by line. This needs ParsingEngine.h included.

I run the dump through an environment variable, checked in main after the evaluation data is found. I do not use a command-line flag because main hands argv to Google Benchmark, which would complain about an unknown flag. When the variable is set the program writes the file and returns instead of timing. The count of evaluation lines it prints is divided by two, because each row is written twice: once with an empty vocabulary and once with the large one.

The evaluation rows alone are short. I therefore add lines made by joining neighbouring rows in twos, and in fours at every fourth step. These stress the masking and the ordering of several mentions in one line, and they use the large vocabulary. I also add every hostile shape cut at 1, 7, 50, 333 and 2000 characters. These lengths stay where the old parser still finishes, and they cross the 256-character threshold the new search switches on. The length of 1 matters as an edge case: it cuts a piece like "cups of diced" to a single character. The joining loop runs only while i + 3 is still inside the list, so the four-line join never reads past the end. One more check: if the output file cannot be opened, the program returns 1 rather than silently timing.

A test should pin down that the new parser's dump matches the old one byte for byte. It should also check that the quadratic shapes parse at lengths like 2000 with the same results as before.